Engine::Archive mixes two jobs: deciding whether an archived record may become a finished-list entry and turning that record into the entry. Because the finished list decides which files DeleteDownload2 may delete, that rule should sit beside the finished list as one self-contained step that can be tested on its own, without a running engine.

Today Engine::Archive handles everything in one place. It splits record.path at the last backslash. It rejects a record with an empty path, with no separator, or with an empty file name. It keeps the trailing backslash when the cut falls at index 2, so a drive root stays whole. It checks IsFileInFolder. Then it fills a FinishedEntry field by field: it normalises the key and the url (the url falls back to the key when empty), and it falls back to 0 or NowFileTime when the created or finished times fail to parse. I want to move the rule and the conversion into the finished list's file as a free function. It fills the entry, or returns false with the reason text. The engine turns that reason into BadArgument, so the messages stay word for word. ArchiveRecord moves from the engine header to the finished list header so the function can take it.

The function deliberately leaves two things to Engine::Archive: the on-disk size check, since it must not touch the disk, and the id assignment. So the caller still runs SizeOf after it and sets entry.id afterwards. The file needs file_names.h and url_check.h. Tests should cover the drive-root folder, a path without a separator, a mismatched file name, the url falling back to the key, and unparsable times.